The fuzzer spends most of its time on the packager's run, which builds and encodes a route table of at least 7001 rows and then keeps the whole route file in memory. That run costs more than all the rest. It should run far less often, and its route file should only be counted, not held, so the fuzzer explores more inputs per second.

Today the write-files flag turns off only when size % 5 == 0. So four inputs in five take the packager's run (1). That run builds and encodes a route table of at least 7001 rows, which is the most expensive part of a compile, and most fuzzing time goes there. I flip the ratio: write_files becomes 1 only when size % 8 == 0 and 0 otherwise. Without a route table, the line reader passes curves over. The parsing paths still get plenty of runs, and the route encoding is still reached on one input in eight. Keying the flag on the input length keeps the fuzzer deterministic, so no random source is needed.

The route file can run to 20 MB, so keeping it as a string in CompileRun is also wasteful. I replace the string with a counted route_file_size that sums the piece sizes without keeping the bytes. The invariant check that compares the file size to its tags needs to read that field, and so do the limits tests. Those tests should still pin the exact byte counts, for example RouteFileBytes(1000000) for the longest route.